Circles, arcs and ellipses come out of the cairo-based plot outputs (PNG, PDF and the rest) as the polylines that sample them. At high resolution or on large paper the facets show, and PDF files carry many short segments where one curve would do. The wanted outcome: when plotting to a cairo output, these entities are drawn as true curves, including when they are scaled, rotated or squashed by a block or a view. Outputs that cannot draw curves (HPGL/2, DWF) keep getting lines. Anything that cannot be drawn as a curve still falls back to the sampled points.

Today, for a stroke, drawItems goes through item.paths. It moves to each path's first point and adds line_to calls for the rest, and it closes a single-point path on itself so the round cap shows a dot. After that it sets the width and strokes. Curves only ever reach this code as sampled polylines. The sheet side now keeps the exact curve next to the polyline in an optional SheetArc, holding a center, axes u and v, a start and a sweep, already mapped into paper units. The cairo drawing code should use it when it is present.

An elliptical arc of that form is the unit circle under the affine map whose columns are u and v, translated to the center. So I build a cairo matrix from the axes, scaled by d.s, with y negated to match ToDevice::y's flip. The translation is d.x and d.y of the center. I save the current matrix and apply the axes transform. I start a new sub-path so nothing joins the previous point, call cairo_arc or cairo_arc_negative depending on the sign of the sweep, and then restore the matrix. Restoring before cairo_stroke matters. Otherwise the line width would be scaled by the ellipse's axes and come out uneven. I could write my own Bézier approximation in device space, but that would duplicate what cairo does correctly.

Some cases must fail back to the polyline. A non-finite start or sweep fails. So does an arc seen edge-on, where u and v are parallel: the matrix is singular, and cairo_matrix_invert reports it before I touch the path. In those cases addArc returns false without adding anything, and the existing paths loop runs as before. Items with no arc take exactly the old route, single-point dots included. The header comment should say that the cairo outputs draw circles, arcs and ellipses as curves while HPGL/2 and DWF still get lines.

A test should plot, for example, a circle inside a scaled or non-uniform block through the PNG device. It should check that pixels sit on the true curve, that the stroke width looks even, and that a clockwise arc takes the right side. Some test helpers for blocks and A1 PNG plots would make that easier to write.